Several form sources have lines that run past the project's column limit. In this search dialog, the constructor's context-menu connect call is one such overlong line. It should be wrapped to fit the limit without any change in behaviour, so the code matches the rest of the forms and reads cleanly in review.

In the TF_Pesquisa5 constructor, the customContextMenuRequested connection is written on one long line. That single line holds the sender, the signal, the context object and the lambda that pops up PopupMenu1 at mapToGlobal(p). The sibling forms are also being brought under a shorter column limit, and they wrap this same connect in the same way. Their other long signatures and expressions get the same treatment. This file should follow that pattern.

The change is formatting only. I break the line after the context argument and indent the lambda to line up with the opening parenthesis. I don't refactor the constructor into helper steps the way the larger forms are split, because this dialog is small and has only a few connections. The signal, the receiver and the lambda body stay exactly as they are. The Sair1 and Localizar1 connections through guarded already fit and are left alone. No test is needed beyond the build passing and the right-click menu still appearing at the cursor.